The function that lists result pictures in price order does its own filtering: it skips the products the caller names and lists each product only once. The fetcher's queue already lists each product once, so this duplicates that work. It should simply give every result row with a product number, in "order by jg" order, and its comment should state where null prices sort.

Today ResultPicturesInPriceOrder reads the rows, drops empty product numbers and those in `skip`, and sorts them with nulls first, then by compareNumericText. It then builds a QSet so that a product with several rows appears only at its cheapest row. StartThumbnailFetcher copies every leading item's cph into a QStringList and captures it in the lambda, so it can be passed as `skip`. QStringList::contains is a linear scan for each row, which probably costs a lot on a large result. The queue test already pins down that items are listed once, so the skip and the dedup are redundant. I would rather drop both, along with the QSet include, than speed them up.

After the change, empty product numbers are still skipped, the sort stays the same, and a product of several rows shows up at each of its rows. The caller's lambda captures only the path. The test should compare the output with "order by jg, rowid" filtered only on cph <> '', expect 8 entries, and still expect Error for a missing database.